Every window's title currently gets the application display name "Термометр QM-515" added by the platform, so the main window's title no longer reads just "Velmora". Titles should show only their own text. The program's identity, including its help file, should be set up in one reusable place that tests can also call.

Today main() sets things up inline. It puts a helpFile property on the app pointing at Velmora.html beside the executable, sets the application name to "Velmora", and sets an application display name of "Термометр QM-515". Because a display name is set, the platform appends it to every window's title, which is how "Velmora — …" titles come about. I'll move this into a static VelmoraApplication::describeProgram() and stop setting a display name at all. Qt then falls back to the application name, so the display name equals "Velmora". I also set the desktop file name to "velmora". The helpFile property needs an instance, so I guard on QCoreApplication::instance() rather than assuming one exists. That lets a test call it anywhere.

main() then calls only describeProgram(). A test should call it and check three things: applicationDisplayName() equals applicationName(), the name is "Velmora", and a fresh main window's title is exactly "Velmora".